When one host thread enlarges the capture window while another host's raw-frame fetch is still waiting its turn, the fetch writes the larger frame into a buffer sized for the old, smaller window, which overruns it. That fetch should fail instead; when the new window needs no more room, it should still deliver the frame. Separately, after a different device is selected before init, a product read should not return the previous scanner's cached record.

LIVESCAN_GetFPRawData hands `raw` to the fetch for any window in force at the fetch's turn. A window set by another thread while the call is queued (for example, behind a stalled fetch) can need more bytes than the host allocated. I take the window at call time through LoadCaptureWindow, compute its FrameBytes, and have the callback refuse with LS_ERR_UNKNOWN when the turn's window needs more. A smaller or equal window still writes its frame, since the buffer holds it. This matches the capacity check the BMP path gets. A test should fill the buffer with a sentinel, queue a window change behind a held fetch, and check three cases: 360 to 640 gives LS_ERR_UNKNOWN with the sentinel intact, 360 to 360 gives LS_OK, and 640 to 400 gives LS_OK.

For the product cache, InitLocked calls ResetProductInfoCache before ReplaceCaptureDevice. ReplaceCaptureDevice is to drop the flash pages read through the old object, and the product record when next is a new one, so the explicit reset in init becomes redundant. The cache can still go stale when LIVESCAN_SetActiveDev points at another index after a pre-init product read, so I reset it there, after the checks succeed.